In the Redis-backed people store, crowd counts disagree with the people lists. Someone silent for longer than forgetMs, but not yet removed at retention, is left out of nearest lists yet still counted in the crowd cells of a view. The embedded store's grid already leaves them out. The wanted behaviour is for crowd cells to count exactly the people a list would show. A silent person should drop out of the counts, and their next position should bring them back. This matters because crowds that include people who are gone mislead users and make the two stores behave differently.

Today CrowdCount answers each tile with one script that runs a ZCOUNT per block over the Morton index of crowd cells. That index knows nothing about last-seen times. Anyone filed there stays counted until retention deletes them, even after forgetMs has passed and the list query's seenSinceMs already excludes them. I could filter at count time, but a ZCOUNT over score ranges cannot join against last-seen times without reading every person, and the cost is supposed to grow with cells, not people. So I take the silent people out of the index lazily. I keep a per-tile marker of the time up to which silence has been processed. Each count ZRANGEBYSCOREs the tile's last-seen set from that marker up to the cutoff, ZREMs those people from the cells in chunks, and moves the marker forward. A later position files the person again.

Some edge cases need care. I bound each pass with a batch limit. If a batch fills, I also take everyone tied at the last score and set the marker just past it, so the next count always moves on. When nothing fell silent, the script writes nothing. The marker key expires with the tile's retention. CrowdCount now needs the config for forgetMs and computes the cutoff from wall-clock now. That config has to be threaded through NearestSearch::start and its constructor, and storekeys probably gains the marker key.

The test uses forgetMs of an hour and files three people close together, one last seen two hours ago. A query at zoom 16 with limit 1 and crowds on should total two across people and crowd counts. After the stale person sends a fresh position, the total should be three.